When an automation client calls SetPort twice while the worker is busy, the second call joins the set-up already waiting, but the dialog counts two hand-overs. The client can then wait for a report that never comes. Each automation request should end when the set-up carrying its settings reports.

Today setupPort bumps m_jobsHanded[kJobSetupPort] whenever SetPort returns without throwing. onJobFinished does the same for a deferred transmit or receive after PostCommand. The worker probably merges a new request into one that is already queued, so the counter can run ahead of the number of jobs that will actually report. An automation request that waits for the handed count to be matched by finished reports then never settles, and the proxy stays busy. I want the count to move only when a new job really enters the queue. So SetPort should return whether it queued one, and posting should go through a call that also says so (PostCommandCounted). I prefer this to having the dialog guess about merging, because only the worker knows whether the queue already holds a matching job.

AutoSetPort also needs a fix. It marks its request before ChangePortSettings runs. It should instead record the handed count afterwards, since the set-up that carries its settings is either the one just queued or the last one waiting. The test should issue two SetPorts while a receive is running, the first pointing at a port that does not exist and the second at the real one. After Abort, the proxy should stop being busy, report error status 0 and leave the dialog in STATE_IDLE. That shows one set-up report, run with the last settings, settled both requests.